The soak test only drives the emulated unit over a local serial line (a pty link path). The editor can now also reach a unit through a network serial server, as a raw TCP socket or over RFC 2217, but nothing exercises that path for a long run. The soak should be able to run through a real ser2net on loopback, in either mode, so that the editor's network port is tested under the same edit and transfer load as a serial line. If ser2net is missing, the soak should say so clearly.

Today qsr-soak starts the emulator, takes its link path, and hands that path to SerialPortQt as port 1. It hooks the receive pass to the QSerialPort's readyRead signal through serial.qport(). That ties the soak to a real serial device. The port abstraction now also accepts socket:// and rfc2217:// names, and other code such as the tool's DeviceLink registers through setOnReadyRead instead of the QSerialPort signal. So the soak should switch to serial.setOnReadyRead too. Otherwise a network port would never trigger the immediate receive pass, and the soak would measure something the editor does not do.

To put a real network serial server in front of the unit, I will run ser2net as a child process and not write a fake server. Tests elsewhere already use an in-process fake server, but the point of a soak is a real peer with real Telnet negotiation and real timing. I will add a --ser2net option that takes raw or rfc2217, and reject any other value. Combining it with --unplug makes no sense, because unplug pulls the emulator's line and ser2net would sit in between. I will reject that pair in the usage check, and the usage text will show the two options as alternatives.

For the port, I will bind a QTcpServer to loopback on port 0, read the port it was given, and close it. That leaves a small race, but it is acceptable for a test tool. ser2net needs the real device path. The link path is probably a symlink to the pty, so I will pass QFileInfo::symLinkTarget. If the link path is not actually a symlink, symLinkTarget returns an empty string, and that is worth a look. The config is a small YAML file in the temporary dir. It has an accepter of tcp,127.0.0.1,port, prefixed with telnet(rfc2217) in rfc2217 mode, and a serialdev connector at 38400n81 local. I will also set kickolduser, because the readiness probe connects first and the editor must not be refused as a second user.

ser2net starts in the foreground with -n and -u, and a pid file goes into the temp dir. waitForStarted alone does not tell me that the port is listening. So I will poll connect on the port up to 50 times with a 200 ms connect timeout and 100 ms between tries, and stop early if the process has exited. If it never serves the port, the soak prints a hint to install it via scripts/deps.sh, stops the emulator and returns 2, the same as other setup failures. A small RAII guard terminates ser2net when main returns, and kills it if it has not finished within 3 s. Every early return then cleans up without extra code. The guard is declared before the session objects, so it is destroyed after them and the editor's socket closes first.

The port name becomes socket://127.0.0.1:N or rfc2217://127.0.0.1:N. The soak prints that name, and the "no unit found" message uses it instead of the link path.

To check it, run the soak in each mode and confirm it finds the unit and finishes the edit and transfer rounds with the same results as on the plain line. In rfc2217 mode, Telnet IAC escaping of 0xFF in block data has to survive, so it is worth watching for mismatches there. The invalid combination and an unknown mode must each print the usage text.